The source files don't match the project's formatting style, and the WriteTable implementations and declarations are wrapped inconsistently. The code should be reformatted to the agreed style so that running the formatter produces no changes and reviews show only real edits.

Right now TSSVPTView::WriteTable breaks its parameter list after the delimiter argument, even though lineEnd still fits on the first line within the column limit. The trailing comment on the FillText() call in EditViewParameters has three spaces before the slashes instead of two. Other files have the same drift: access specifiers indented two spaces, array initializers aligned by hand, and short lambdas and if-bodies split over several lines. This looks like code that was written or edited without running the formatter, or under an older configuration. It's purely cosmetic; nothing here changes behaviour.

I'll apply the formatter's output to every affected file at once rather than touching individual spots. That keeps headers and implementations consistent, for example the pure virtual WriteTable and all its overrides. Signatures, types and statements must stay exactly as they are. The check is that the project builds the same and that a second formatter run leaves everything untouched.